When a step of the ScreenHandler proportional-resize test fails, the only label on the failure is the window size, such as "200x150". Someone reading the failure cannot tell which scenario broke, for example "no lower limit" or "back at the design size", without counting through the table. Each step should carry a readable name in the failure output, the same way the neighbouring table-driven tests are being labelled.

Today the test runs through a table of steps. Each step holds a window size plus the expected toolbar and work-box rectangles. It resizes the window, calls ResizeControls, and checks both geometries. Each EXPECT_EQ streams the size as width "x" height, so a failure only reports numbers. The meaning of each step lives in comments: double size, width only, nothing left, no lower limit, and back at the design size. That meaning never reaches the output. The zero-size step prints "0x0", which says very little.

I'll give the step struct a leading name field and fill it with the words the comments already use. Then I'll put a SCOPED_TRACE(step.name) at the top of the loop. A scoped trace covers both expectations at once, instead of streaming the same text onto each EXPECT_EQ, and it will also cover any check added to the loop later. Once the name is in the entries, the trailing comments only repeat it, so they go. I'll keep the comment explaining that nothing from the sizes in between survives. The expected rectangles and the checks after the loop on later and dialog stay exactly as they are, so the test pins down the same geometry as before. This is the same treatment being applied to the other tables: CenterForm, the batch commands, DocName and the editor cases.